The logged data utility's entry point can start only as KRVLOG0202. KRVLOG0201, the older edition, needs its own program: its source names, its record codes and its units of firmware 20201 at protocol 1.0. It should come from the same sources, with its build picking its behaviour at startup.

Today main builds frmLog with no arguments, so the window always runs with the default options. That means the 202 edition. The window already takes a LogOptions, and that carries a profile; the bench sets options.profile from LogDataProfile::edition201() or edition202(). So the edition can be chosen just by the options the window is built with. I'll make main build a LogOptions and set the 201 profile under a compile-time define, KRV_LOGDATA_EDITION_201. That way one set of sources yields both executables. A runtime switch in the settings string would be the other way, but the launch pad starts each program by name, so the choice belongs to the build.

The build files still need a second target that defines the macro; I need to check how the targets are declared. I'll also update the header comment to name both editions. Tests probably run each window case once per edition through the shared fixture and the LogEdition cases. They should pin down that the 201 profile gives its program name, source names and record codes, and that it downloads from a 20201 unit at protocol 1.0.